When several modules are being updated at the same time, one per port, each boot-loader client still sweeps every port in its search: the last port that worked, the stored port, then COM1 to COM16. A client that finds nothing on its own port goes on to open other ports and can reset or talk to a module that another client is updating. I want a client that can be tied to one port and never opens any other, whatever happens there. Separately, a download gives no sign of how far it has got. Callers should be able to follow its progress through `SetProgress`.

Today `SearchOrder` always starts from `port_` and the stored port, which comes from the `storedPort_` callback when one is given. It then appends every number from `kFirstComPort` to `kLastComPort` and folds the list into an order in which each port appears once. `ResetToIsp` walks that order and opens each port in turn. A client has no way to stay off a port, so two clients running side by side can each open the other's port. That breaks the idea of updating one module per port.

I'll add a second constructor that takes a small wrapper holding a port number. It stores that number in a new `onlyPort_` member. When `onlyPort_` is nonzero, `SearchOrder` uses only that port. When it is zero, the list is built the old way. A distinct wrapper type is clearer than a bare `int` overload, which could easily be confused with other arguments. It also keeps the existing constructor, with its stored-port callback, unchanged. Zero already seems to mean "no port" in the candidate list, because a missing stored port contributes 0. So zero can mean "not bound" here, and the later filter probably drops it. I'll check that the folding loop really skips zero. The header also needs the wrapper type, the new member, a `progress_` callback and `SetProgress`.

For progress, a private `ReportProgress(done, total)` calls the callback only when one is set. `SendImage` reports 0 of `blocks` before the first block goes out. After that it reports only when an acknowledgement moves `base`. I don't report when `restartFrom` rewinds the window after a damaged-block NAK, so the numbers never go backwards. The caller sees steady forward steps up to the full block count.

Tests should cover a client bound to COM5 in three cases: a working module, a silent module, and nothing plugged in. In each case it must open COM5 and only COM5. It must never touch a boot-loader module on COM1, even when COM5 fails. The update should succeed only in the working case. A progress test should check that the reported percentages go from 0 to 100 in order. It should also check that they come out the same when block 3 is damaged once and sent again.